The road test harness does not paint frames the way the game presents them. Today it paints only every `paintEvery`th frame, each time into a fresh image, and `keepPicture` paints yet another frame of its own instead of keeping the one the player would have seen. Frames should be painted every tick, the way the canvas loop does it: no painting once the application is exiting, and a repaint asked for during the update becomes a full repaint. Saved pictures should be the last frame presented.

The harness also has no way to drive the home scene outside its tutorial. Tests need to walk home from the map, pick tabs and pop-up bar items, plan stat steps, confirm a purchase, and check the next heat's stats. They also need to count story pages turned and the saves that are written.

At present `frame` advances the clock by 40 ms, calls `canvas->update()`, and only when `paintEvery` is positive and divides the frame count does it allocate a 240×320 image and call `paintGame` on it. `keepPicture` does the same thing again on its own. As a result, the picture a test keeps is a fresh paint made after the frame, not the frame the game actually presented. It also means most frames are never painted, so any logic that depends on paint order or on the repaint flags is never exercised.

I want `frame` to follow the canvas loop. After the update, a frame is skipped if `WrenCanvas::S().appState` is `APP_EXITING`. Otherwise `repaintAll` is set from `repaintRequested`, the request is cleared, and `paintFrame` draws into one back buffer that lasts for the whole test. I will create that buffer in `SetUp` with the same size and opaque black fill as before. A `painted` counter goes up for each frame presented.

Keeping a single buffer, rather than a new image per frame, matters because `paintFrame` may repaint only the regions that changed when `repaintAll` is false. Painting into a blank image would then show a partial frame. This also lets `keepPicture` just write `backBuffer`, which holds whatever was presented last. One edge case: if the application exits mid-run, the buffer keeps the last frame painted before the exit, and that seems right. I should check that the header declares `backBuffer` and `painted` and that nothing else still uses `paintEvery`.

For the home scene, I am adding small helpers that build on the existing stylus primitives. `home()` casts the current scene. `goHome()` walks to cell {10, 5}, taps the map cursor, and asserts that the scene is HOME_SCENE, that it has loaded, and that it is not in tutorial mode. `homeTab` holds a tab on layer 3. `barItem` splits the pop-up bar box into thirds, counting from the right, and holds the middle of the chosen third. `planSteps` requires the ALLOCATION state, selects the row on layer 4 if it is not already selected, and taps plus or minus on `ROW_CURSOR_LAYER`. `endPlanning` taps the title bar and expects CONFIRMATION.

`confirmPurchase` records how many entries `canvas->saves` has, presses bar item 1, expects HOME_VIEW, and checks that exactly store 0 was written since that point and that it is 72 bytes. This relies on the canvas subclass now overriding `saveData` to record store ids. `expectHeatReads` runs until the field has finished progressive loading and is in MODE_PLAY, with a limit of 400 frames, then checks hit points, attack, and boost step, so a purchase can be traced through to the next heat. `leaveHomeForMap` switches to using `home()`.

I am also adding `turnPages`, which runs `tapUntilSceneChanges(pages + 5)`, expects exactly `pages` taps, and adds them to `pagesTurned`. `playHeat` also adds its intro taps to `pagesTurned`. Tests should pin down the page count of each story and tutorial band, the exact save sequence on a purchase, the stats the next heat reads, and that painting every frame does not change any existing results.